Report scripts cannot work with rich text components today. They cannot read a rich text's properties, such as where its text ends, or call methods on it such as searching the text. They also have no way to answer the DB rich text's get-text event. Scripts should be able to do both, supplying a record's text themselves and otherwise letting the data field supply it.

The content layer init function registers the memo and rich text palette components, but no RTTI is registered for the rich text classes. The scripting side therefore knows nothing about their properties or methods, even though the RTTI classes for them exist. The other half of the work lives in TppDBRichText::Reload. It now sends the OnGetRichText event to notify subscribers, and a non-empty answer replaces the field text. That path only helps if scripts can also reach the component through RTTI. So in init I register TraTppCustomRichTextRTTI and TraTppDBRichTextRTTI just before the rich text palette components. In finalize I unregister them in reverse order, after the rich text components are unregistered, so the teardown mirrors the setup.

I am registering the custom base RTTI and the DB one separately rather than only the DB one. This is probably so plain TppRichText gets its methods too, assuming the lookup walks the class hierarchy, which I should confirm. The test should use a DB rich text over two rows. The script answers only for the first row, so that row shows the scripted text and the second falls back to its field. The test then reads endcharpos through RTTI and calls FindText with case-insensitive matching, checking the position that comes back.